The analysis service can send a time series of momentary and short-term loudness. The client ignores it, so an expanded analysis card shows only the summary loudness numbers and never how loudness changes through the file. Users want a loudness-over-time graph under the loudness section, and they want to save it as an image next to the input file. Reading the series must be lenient: a missing or malformed history simply drops the graph and never fails the analysis document. An oversized series must not make the page draw millions of points.

Right now AnalysisLoudness::fromJson reads only scalar values: integrated loudness, true peak, and the maximum short-term and momentary loudness, each through optionalNumber. The history object under "loudnessHistory" is never looked at. I will add an optional history to AnalysisLoudness. I will read it from the raw JSON value and not through JsonReader, because JsonReader is probably strict about types, and a bad history has to be dropped silently rather than fail the whole document. So the reader returns std::nullopt in three cases: when the value is not an object, when the step is missing, non-finite or not positive, or when both series turn out empty.

This is an extension field, and the service may send its keys in snake_case or camelCase. I will look up the snake form first and fall back to camel only when the snake key is undefined. Each point maps to an optional double. Non-numbers, nulls and non-finite values become empty points, not errors, because a gap means there was no full window or only silence. Each series is capped at kMaxPoints, so a hostile document cannot make the graph draw millions of points.

The card code has to build the graph under the loudness section, and only when the card is expanded and a history exists. Tests should pin down these cases: snake and camel keys are both accepted; a zero, negative or non-numeric step drops the history; null and non-finite points keep their position as gaps; arrays longer than the cap are truncated; and two empty series yield no history while the rest of the loudness still parses.